The test helpers wait on sockets, processes and servers with fixed default limits: 5 seconds here, and 2, 10, 20 or 30 seconds elsewhere. On a slow or heavily loaded machine, a correct test can hit one of these limits and fail. Helpers should instead wait until the awaited event happens, unless a test asks for a limit. This keeps the suite from failing on slow hardware.

In this fake controller peer, Accept, Read and Closed all default their timeoutMs to 5000, and Readable polls for that long. When the limit passes, Accept returns false, Read returns false with a zeroed frame, and Closed returns false. The file's header says these limits are bounds for failing tests, not waits tests count on. Even so, a loaded machine can exceed them, and that turns a correct run into a failure. I'll switch all three defaults to a shared "wait until done" value from the common TestSupport header. Each helper then blocks until the event happens or the peer closes, and callers that pass an explicit time-out get the old behaviour.

The value has to work wherever the time goes: Readable's poll, the sibling helpers' WaitReadable, and QProcess waits. A negative value such as -1 is probably the right choice, but the header's definition needs checking. One helper in the FTP client computes a deadline from now plus timeoutMs, so it needs a special case for this value. Finally, the doc comments on Read and Closed have to say that a time-out applies only when a caller gives one.